The score entry window gives no way to narrow a list to one exam date. When a list holds rows from several exams, the teacher has to scan the whole grid to find one day's scores. A date chooser next to the name and code search should offer the list's dates plus an empty entry, and picking a date should show only that date's rows. Separately, a teacher should see only the classes and lessons he teaches, even when he is also an administrator.

Today the search row of TFrmAnsScore has only SrchCode, SrchFamily and SrchName, and reloadList simply opens qrScore. I am adding a combo, cbDateFilter, that fillDateFilter populates from the list's dates after qrScore opens, with an empty first entry meaning "all". Its currentIndexChanged feeds ApplyScoreSearch, so the date works together with the existing search fields rather than as a separate query path. The item data should be a QDateTime at midnight, because the test looks it up with findData and the types must match for that to work.

The dateFilter test moves one row of classA's list to 2024-10-01 and then calls ApplyScoreSearch. It expects three entries: the empty one and the two distinct dates. This probably relies on ApplyScoreSearch reopening the rows so the combo is filled again, which I still need to confirm. Picking the new date must leave exactly one row, and going back to index 0 must bring all three back. The test covers both narrowing and restoring.

The second test covers restricting classes to the teacher. It makes a teacher record, links him to lesson L1 in classB, and sets OwnStudentRef and IsAdmin = 1 on LoginContext. It then expects qrClass to hold only classB and qrLesson only one lesson, so the admin flag must not widen the class and lesson queries for someone who teaches. The test resets LoginContext only at its end, so a failing compare would leave it dirty for later tests. Resetting it in a per-test init is probably better. The status label, the F1 help page and the per-lesson report entry (N11Click) come along with this work but are not pinned down by these tests.